The calculator dialog shows the variable button (B_vi) even for a plain calculation. A plain calculation has no variable, so the button is meaningless there and could insert a stray letter. It should appear only when the dialog edits a function, and should then show that function's variable.

The calculator dialog exposes a variable button, B_vi, whose label follows the function type. After SetFunctionType(4) and Refresh(false) it reads "r" instead of "x". In a plain calculation, as in the ButtonsWriteAtTheCaret test where the user just types "2+3" and presses operators, nothing decides whether the button should be shown. So it probably sits on screen with whatever label it last had, and clicking it would insert a variable into an expression that cannot evaluate one. The fix belongs where the dialog sets up or refreshes its mode: hide B_vi when no function is being edited, and show it when one is.

I would toggle visibility rather than disable the button. A greyed button still suggests that a variable belongs there, and hiding it matches how the layout already adapts to the dialog's mode. The check should use isVisibleTo(c.d) instead of isVisible, because in tests the dialog is probably never shown, and isVisible would then be false for every button.

The tests should pin down three things. B_vi still exists in calculation mode, since the existing loop asserts it is non-null. It is not visible to the dialog there. In the function case it is visible and labelled "x".